The headless renderer can now draw only part of a bar chart, set by a group range. Its --describe JSON still says nothing about that range, so a reader of the description cannot tell which groups the picture shows. The description should report the groups in view, numbered from 1 as on the command line.

Today describeChart takes only the model and the caption. It writes the series array and closes the object, so nothing in the JSON tells a whole chart from a zoomed one. The renderer already keeps the chosen range on the chart, which hands it out as chart.view(), an optional ViewRange. My plan is to pass that optional into describeChart. When it holds a value, I write a "view" object after the series array with "first" and "last". When it is empty, I write nothing, so the output for an unzoomed chart stays the same as now.

ViewRange is zero-based. The renderer subtracts 1 from the user's range before setting it, so I add 1 to each bound when writing, to match the numbering the usage text promises. I write the stored range as it is. Layout clamps it to the groups, and the renderer already rejects a last group beyond the group count, so the stored values should usually match what is drawn. The call site in the renderer needs the extra argument, and the header declaration has to change too.

Tests should pin down three things. With no range there is no "view" key at all. With --range 2:3 the output has first 2 and last 3. The key comes after "series".